The encoding code opens a file and reads it chunk by chunk in two separate places, one for detecting the file kind and one for scanning its content. The same open, read and close loop and its error handling are written out twice. I want one shared way to read a file in pieces so the two copies cannot drift apart.

Right now detectFileKind opens the file with File::open and reads 64 KiB chunks into a heap buffer. It feeds each chunk to FileKindDetector until settled() says it knows enough or a read returns zero, then closes the file. checkEncoding has its own open loop that reads 256 KiB chunks into EncodingScanner::bytesRead and returns file.close(). Both loops do the same open, read and close work, including returning early on a read error. I'll pull that into readInPieces, declared in this header. It takes a path, a piece size and a std::function callback that returns whether it wants more, so the header needs <functional>. A plain callback with an early stop covers both users without turning this into a stream class.

Detection passes !detector.settled() as the callback result, and the scanner always returns true. The order of events matters. The loop stops on a zero-length read or when the callback declines, and after either one it closes the file and reports any close failure. If open or a read fails, that error comes back right away and the caller skips finish(). In checkEncoding, scanner.finish() now runs after the file is already closed, which should be harmless. Tests should check that detection stops early on a settled prefix. They should also check that open, read and close errors propagate, and that an empty file gives no callbacks.